When a long Japanese value is wrapped onto several lines, the breaker keeps words, numbers and units whole, but it will happily split a parenthesised part or an item of a list even when a line could hold it whole. That gives lines like 「（定員」 / 「６０名）」 where 「（１６）項イ」 / 「（共同住宅、保育所（定員６０名）、店舗）」 reads far better, and the layouts at larger sizes are judged on exactly that. A break inside a bracket or list item that fits on one line should cost as much as breaking a word, so that such spans stay together when they can.

Today ownLineStarts builds wordsAt: for every word span whose width, before[to] - before[from], is within the limit, it counts one at each position strictly inside the span. breakCost then adds wordsAt[i] * cost::Word at each candidate break. Brackets and list items get no penalty of their own. The spans object already has a brackets and an items collection, and I expect the same kind of [from, to) pair as the words. A bracketed phrase that would fit on a line can still be split wherever a word boundary falls inside it, because nothing makes that split more expensive than a break outside it.

The simplest fix follows the words' pattern. I count, per position, how many fitting brackets and items enclose it, and add that to the per-word count. I won't add the brackets into wordsAt itself. wordsAt probably has other readers later in the function, and the comment I'm adding says no word should be counted cut because of a bracket. So I copy wordsAt into a separate vector, partedAt, and add the bracket and item spans there with the same fits-on-a-line test and the same from + 1 .. to - 1 range. breakCost takes partedAt in place of wordsAt. I rename its parameter to match and widen its comment, since it now stands for words, brackets and items together.

Weighting these at cost::Word, rather than adding a separate constant, keeps the priority order in the header comment simple: a bracket or item broken sits on the same rung as a broken word. So I extend that ranking sentence too. Nesting works naturally. A break inside 「（定員６０名）」 that sits within the outer list parenthesis is counted twice, so it is pushed away more than a break that only parts the outer span. Spans wider than the limit add nothing, as with words, so a list too long for one line can still be broken between its items. A break at a span's own edges, i == from or i == to, is not counted, which keeps a break just before an opening bracket free of this penalty.

What I have to check is that spans.brackets and spans.items really are filled by whatever builds BreakSpans, with ends in the same indices as before. If they are empty today, this does nothing until that producer is written.

A test should wrap a string like 「（１６）項イ（共同住宅、保育所（定員６０名）、店舗）」 at a width where the whole parenthesised list fits on a line but the string doesn't. It should expect the break to fall before the list and not inside 「（定員６０名）」. A second case should use a list too wide for any line and confirm it still breaks, at an item boundary. I should also confirm that strings without brackets wrap exactly as they do now.